The headless data object used in simulated drags loses track of formats that a handler announces with an Empty value. Those formats need to be remembered so the drop can ask for their data later (OLESetData). Clear should forget them. Without this, headless drag-and-drop tests cannot exercise deferred data.

Right now SetData turns the format into a name with FormatName. It then replaces the value when that name is already in data_, and otherwise appends it. An Empty value is stored like any other value, so once a later SetData fills the format in, nothing shows that it was first only announced. The headless tree's Drag needs exactly that fact: it raises OLESetData for each announced format when the drop happens. So I keep a separate announced_ list of names, recorded only when value.IsEmpty(). It has no duplicates and keeps first-announced order, and Announced() exposes it.

I add the name to announced_ before the existing replace-or-append logic, so data_ behaves as before. Clear resets announced_ together with data_ and files_. A test should pin down several things:
- announcing the same format twice lists it once
- a non-empty SetData does not add to the list
- a format stays listed after its data is later filled in
- Clear empties the list

I use std::find, so the file needs <algorithm>.